The elevation tool only lists samples and draws a plain chart next to the list. There is no map to show the route on. Changing the sample count or travel mode always re-queries the services directly. The chart cannot be explored: hovering it does nothing, clicking does not show a point on a map, and it cannot be zoomed. The Edit menu has no "删除" command. I want a map page above the chart that holds the route. Sample count and travel mode changes should go to that page, and its route answers should come back to the window. Hovering the chart should show a value cross and select the matching row. Clicking a point or a row should mark it on the map. The wheel should zoom the chart. "删除" should ask for confirmation before clearing the map, and should copy the positions to the clipboard either way. Without these, the profile cannot be matched to the terrain.

Today `ElevationWindow` takes a `RoutePoints` callback. `computeProfile` runs on a worker thread and plots the answer in a bare `QChartView`, so the window has no idea of a map. The sample spin box and travel mode combo both call `computeProfile` directly. The test file carries its own `MapsServer`, which answers directions and elevation on 127.0.0.1. Its elevation answer goes west to east and back, so the chart's longitude order differs from the list's.

The page part must be testable without a web engine. So the window should not know the page's type. It should get a `QWidget` plus a callback that runs script text. I'll add `setMapPage(view, runScript)`; the main window's attach step supplies the real page. The tests can then attach a bare widget and record every script string. Once a page is set, the spin box sends `changeSamples(n);` and the combo sends `changeTravelMode("...")`, and nothing goes to the services. The page's own request arrives through `requestRoute(points, mode, samples)`. That shares the worker with `computeProfile`, but its answer goes back as `showElevationResult("...")` instead of filling the list. The page draws it first and then hands it to `plotElevation`. `placeStartRoute` sends `setRoutePoints([[lat,lng],...]);`. Any outside text that reaches a script should pass through JSON quoting, so it arrives as data. I'll also escape U+2028 and U+2029. With the page in charge, the main window should stop calling `computeProfile` when it opens the tool.

Other tests will need the same fake services, so `MapsServer` moves to a shared `fake_maps_server.h`. It probably keeps the same elevation answer, because the page-route test looks for the 26.6,106.9,1300.25 sample in the text sent back. For the chart tests I'd rather feed `plotElevation` a fixed text, "1000|26.5,106.875,100,26.625,106.625,300,26.75,106.75,200.5". Its numbers are exact in 32 bits and it doubles back, so by longitude the chart order is sample 2, 3, 1. That ordering is the main edge case for hover. The chart view reports an index into the chart's points, and the window must map it through a stored `m_chartOrder` to a list row. It should ignore indices out of range.

I'll make the chart view a subclass, `ElevationChartView`. It emits `pointHovered(index)` and `clicked`, and it paints a black cross through the mouse. The cross labels give the longitude to six decimals and the elevation to two. The geometry goes in a free function, `chartCross(plotRect, mouse, x, y)`, so it can be checked without a window. The zoom factor goes in another, `chartWheelZoomPercent(delta)`. The cross has to vanish once the mouse leaves the plot. Clicks on the chart and on a list row both run `pointAtSelectedRow`, which sends `addMouseMarker(lat,lng,ele)`.

The "删除" action asks "确定要删除地图上的路线和标注信息吗?". Only on yes does it send `clearAllOverlays();`. Either way it copies the positions to the clipboard, and the list keeps the last result. I need to be careful that a "no" still copies.

The tests should pin down several things. With a page attached, the four mode scripts and the samples script are sent, and the server sees no request. The start route script must be exact. `requestRoute` must pass `walking` through and return the answer to the page, leaving the list empty. Delete should be run for both answers. The cross function needs checking on a known rectangle. Hovering the middle chart point must select row 2 and paint black inside the plot. Clicks on the chart and on row 0 must give the right markers. Moving to the corner must clear the cross. Wheel deltas of ±120 and ±240 must give 105.4, 94.0, 110.8 and 88.0 percent, both from the function and as the actual change in the x-axis span.